The sources are not consistently formatted. In this test program, several string-building expressions in Database() run past the project's line length, and the initializer of the texts map in main() has uneven column alignment. The shared database-builder helpers and the loader/sync code show the same drift. Any automated format run or format check therefore reports changes across these files, which hides real edits in review noise. I want every affected file to match the project's formatter output exactly. Behaviour must not change: the generated JSON and the program's results stay byte-for-byte the same.

Database() builds one long JSON document by joining adjacent string literals and calling the helpers Value, Dop, Identical, CodedType and Params with `+`. Several literal lines go past the column limit. Examples are the opening `{"FDiagLayerContainer": ... {"FID": "SD", ` fragment, the one holding `"FStrctureRef": {"FIdRef": "STR_A"}}, `, and the one ending with `"FParams": [`. Other lines put a `+ rec +` or `+ Value(...) +` in the middle of literals, which the formatter lays out differently. In main(), the texts map initializer uses hand-picked padding that matches neither the formatter's column alignment nor itself from row to row.

Nothing is wrong with how the code runs. The problem is that the files do not match what the formatter produces. A format run, or a check that fails on any difference, touches all of them. The fix is to accept the formatter's output as the standard. I will not hand-tune the layout, and I will not add exclusion markers around the long JSON literal. Exclusion would keep the odd layout but leave these lines as a permanent special case. Hand-tuning would drift again the next time someone edits the file. The helper header and the loader files get the same treatment at the same time. There, short one-line function bodies such as Q, Identical and the TTables, TMuxs and TDTC_DOPS LoadData methods are expanded onto several lines. Case labels in the generator switch get their own lines, and long argument lists and boolean chains are rewrapped. Doing all of this together keeps the project consistent.

The main risk is in splitting string literals. The compiler joins adjacent literals, so breaking `"\"SD\", "` away from the preceding text is harmless. It would not be harmless if a split landed inside an escape sequence, or if it dropped or doubled a space at the join. I need to check each new break. Each fragment should end or begin on a whole `\"` pair, and the space after commas and colons should sit in exactly one fragment. That holds for `"\"STR_A\"}}, "` and for the lone `"[" +` that now starts a line. Moving `rec` and the `Value("a", ...)` call onto their own lines changes only whitespace between the `+` operators, so evaluation order and the result stay the same.

The texts map is only realigned. Every key and value pair, from "v1"→"17" through "c"→"State0", stays in the same order with the same strings, so the lookup by FShortName works as before. The code around it, using PrepareRequestView, items and modeKey, does not change.

In the other files I need to confirm that only whitespace and line breaks move. Examples are TRealDataPropRef::IsEmpty, the resolve expression in SyncParams, the DBLog calls in SyncEnvDataRefs and TDiagLayerContainer::SyncData, and the parentLists initializer. Operands, message text and log levels must stay identical.

For verification, the test program's output must be unchanged. It is worth checking that the string Database() returns is byte-identical to what it returned before, since that is where a bad split would show up. The benchmark's generated large database should likewise produce the same bytes for the same arguments. Finally, running the formatter in check mode over the tree should report no remaining differences.